Decrypting a file writes the plain text with whatever permissions new files get by default, so a file encrypted as owner-only can come out readable by the group or everyone. The decrypted copy should never be readable by more people than the encrypted source. Also, when decryption replaces a file that already exists, the old contents should not be at risk if the machine crashes, whatever durability was requested.

Today decrypt_file asks fs.create_beside for a temporary file, which is opened with mode 0666, and the umask decides the result. A source kept at 0600 can therefore produce plain text at 0644. I want to read the source's mode from the open input through a new permissions call on RandomAccessFile, which is fstat underneath, and pass it into create_beside. That function keeps only the read and write bits and hands them to open, so the umask still applies and execute or setuid bits never carry over. Setting the mode when the file is created, rather than calling chmod afterwards, means the file is never more open than intended, even briefly. If the mode cannot be read, I fall back to owner read and write only. Every FileSystem implementation needs the new signature, and the fault-injecting wrappers must forward both calls.

Separately, the sync and directory-sync steps currently run only when durability is Durability::on_disk. When rename_over replaces an existing destination, skipping them could lose the old data after a crash. So I also sync whenever fs.exists reports the destination. It uses symlink_status, so a dangling link still counts. Tests should check that a 0600 source yields a 0600 result, that execute bits are dropped, that the fallback applies when reading permissions fails, and that replacing an existing file syncs even when durability is not on_disk.